In the GTK settings dialog, picking a new entry in one of the lists with the keyboard makes the focus jump away, so the user loses their place. Arrowing through the mode list, for example, kicks the focus off it after the first press. Keyboard-only users need to stay on the list they are using, and Tab should carry on from there. Choosing an entry should only update the lists that depend on it.

Right now every selection change goes through OnListChanged, which tells the model what was chosen and then calls ShowLists. ShowLists refills all four combos in a fixed order (adapter, mode, back buffer, depth) with filling_ set, so the refill doesn't count as a user choice. ShowList probably clears the combo before adding rows back. That means the combo the user is working in also gets emptied for a moment, and an empty combo can't keep the keyboard focus. The focus moves away and the user's place in the dialog is gone.

The fix is to refill only the lists below the one that changed. The changed combo already shows the user's choice, and only the lists after it depend on it. I'll pass the changed widget into ShowLists and walk the four lists as an ordered table of combo and list pairs, starting to refill once I've passed the changed widget. A null argument means refill everything, so the initial fill in Build, or wherever else ShowLists is called with no argument, keeps working through a default parameter in the header. I could instead save the focus and put it back afterwards, but that only hides the problem and still rebuilds a list that never needed it. Changing the depth list, the last one, refills nothing.

The tests should use real keys under Xvfb. Tab to a list, press the arrows, and check that the focus stays on that list. Count the rows inserted into each list's model to show that only the lists below were refilled, then check that Tab moves on from the current list.